The early-departure dialog assumes a booking's check-in and check-out always parse as days. When the server sends one that does not, the dialog can fail to open at all. Days with impossible parts, such as month 13 or day 0, are quietly rolled over into some other real date, so the dialog may propose or offer a departure that was never meant. A preview reply whose departure is such a day is also accepted as valid. The dialog should still open for these bookings and leave the departure to the server's preview, offering no other days. A preview departure that is not a real calendar day should be rejected as a bad reply.

In its constructor the dialog computes the suggested departure as the day after check-in by calling `dayNumber(m_booking.checkIn)`. `pickDate` calls `dayNumber` on check-in, on check-out and on the starting day. `dayNumber` throws `FormatError` when the text lacks three decimal parts. Nothing catches it in the constructor or in `pickDate`, so a malformed day escapes as an exception. `dayNumber` is also deliberately lenient: month 0 means December of the year before, month 13 means January of the next, and day 0 is the last day of the previous month. So "2024-13-01" reads as a real day. The check on the preview reply in the answer handler relies on that same call inside a try/catch, so it lets such days through.

I want a strict reading that returns an optional, `calendarDayNumber`, instead of exceptions. It is empty for a missing part, for a year below 1, for a month outside 1 to 12, or for a day beyond the month's length. The dialog does not need roll-over semantics; it needs to know whether a day is real. Wrapping every call in try/catch, as the preview check does now, would still accept the lenient forms. In the constructor I read check-in and check-out once and keep the result in a new `m_daysRead` flag. `next` is only formed when arrival reads, and `m_departure` is only set when both days read and next falls strictly between today and check-out. The "change" button becomes visible only when `periods > 1` and the days read. That way nobody can open a chooser bounded by days that do not exist.

`pickDate` gets its own guard anyway and returns early when either bound is empty. When the starting day does not read, the initial day falls back to `first` before clamping. The start can be the booking's check-in when there is neither a preview nor a proposed departure. The preview check swaps its try/catch for a plain test on `calendarDayNumber`, which resets the value and sets `kBadReply` as before. With no throwing calls left, the `format_error.h` include can go. Other desk code such as the checkout confirmation, the booking sheet and the chart probably wants the same treatment, and it should move to the strict reader together with this.

Tests should cover several cases. A booking with check-in "2024-02-30" or "2024-13-01" must open the dialog without throwing, propose no departure, and hide the change button. A preview reply with a departure like "2024-00-10" must surface the bad-reply error rather than show a date. A normal multi-night booking must still propose the day after arrival when today is earlier, and must still show the chooser between the day after check-in and the day before check-out.